When a menu from the form's menu bar is open and the user presses Left or Right to move onto a bar entry that is a command (it has no submenu), the menu closes. The bar still highlights the command, but the keyboard focus is back on the form. The keys that follow go to the form's OnKeyDown and OnKeyUp handlers. Arrows no longer move along the bar, Enter does not run the highlighted command, and Esc does not end the menus.

Keyboard navigation of the bar should keep working through command entries, as it does in native menu bars, until Enter, Space, Esc or a click ends it. After that the form should get its keys again.

Today the key filter's eventFilter handles KeyPress and KeyRelease. It skips events it is delivering itself, and it returns false for any QMenuBar, so an open menu's passed-on keys stay the menu's. For other widgets it finds the FormWindow and asks Handle whether the form consumes the key. If not, it re-delivers the key to the widget. QMenu widgets reach the FormWindow lookup, and since a popup menu's window is probably not a FormWindow, they fall through harmlessly. Nothing records that a menu key just moved the bar.

Here is the problem. When Right in an open menu lands on a bar entry with no menu, Qt closes the popup and leaves the bar's active action set. The focus never moved to the bar, so the next key arrives at a form widget, goes through Handle, and reaches the form's handlers. The bar's highlight is then stranded.

I want the filter to remember this state. Whenever a QMenu gets a KeyPress, I note whether it was Left or Right, and if so which FormWindow owns the bar that the menu belongs to. I find that window through the menu's menuAction associated objects, which is a QMenuBar inside a FormWindow. Any other key clears the note, and the menu still gets the key. I store it in a QPointer so that a destroyed window reads as null.

When a key later arrives for that same form, I look for a bar row that highlights an entry, using px::MenuBarRowsOf. If a popup is active again, as when the Right lands on "Action" and its menu opens, the key belongs to that menu and the form must not see it, so I swallow it. If no bar highlights anything, the state is stale and I drop it. Otherwise I forward the event to the bar with sendEvent, marking it as ours through delivering_ so the filter lets it pass. Enter, Return, Space and Esc end this mode. If no popup opened, I clear the bar's active action. Those keys' releases must not leak to the form either, so I remember the ending key and swallow its next release. I chose forwarding to the bar over moving focus to it, because moving focus would disturb the form's focused control and its enter and exit events.

There are edge cases. A mouse press anywhere ends the mode. If the press is not on a menu bar or a menu, the stale highlight is cleared, but only when no popup is open. A key for a different form clears the state and is handled normally. Because the QMenu branch returns early for every QMenu, menus keep their own keys, and the mode only starts from a bar menu. I also need QMenu and QPointer includes.

A test should open "File", press Right in the menu onto a command entry, and check that no menu is open. It should then check that Right sent to the form opens "Action", that Left in that menu followed by Return on the form runs the command once, and that the form saw no key down or key up, including the Return release. After that, a form key should reach OnKeyDown again. A second round should end the mode with Esc instead and confirm that the following Left reaches the form and the command did not run again.